Converting text to a date ignores most of what SQL Server does with DATEFORMAT and CONVERT styles. CONVERT(datetime, '25/12/2024', 103) is read in the session's order rather than as day-month-year. Under SET DATEFORMAT dmy, a string like '2024-02-05' is always read as year-month-day, even for datetime, where SQL Server reads it as the 2nd of May. A non-existent day such as February 30 raises the generic 241 error instead of the out-of-range 242 for datetime and smalldatetime. SET DATEFORMAT @var is also refused. Scripts that depend on these behaviours get wrong dates or the wrong errors.

Right now parseDateTime does two jobs. It reads values already stored in a date type, and it also reads arbitrary strings using an optional dateFormat that the SQL functions fill in from a thread_local kept in the functions file. The numeric regex only matches a four-digit year in the first or last position, and it only accepts one- or two-digit middles. When the first part has four digits it always reads year-month-day, whatever the order. convertValue calls parseDateTime(text) with no format, so CONVERT's style never takes part. Both a bad string and an impossible day end up as 241.

The cause is that "text already in a date type" and "string being converted" go through the same entry point. I want to split them. parseDateTime stays for stored or wire values and reads them without a session order, as mdy after the storage-form fast path. A new parseDateText takes the target base type, the order and an out-of-range flag. I'll move the thread-local date format into this file, next to the parser. setThreadDateFormat and threadDateFormat will live here, and threadDateFormat will default to "mdy". That lets styleDateOrder fall back to the session order for styles that name no order. It maps 1/101/10/110 to mdy, 3/103/4/104/5/105 to dmy, and the ISO/ODBC styles to ymd.

On the rules: ISO 8601 with T and unseparated yyyymmdd are independent of the order. For numeric forms, a three-digit part is rejected and two four-digit parts are rejected. A single four-digit part is the year wherever it stands, and month and day keep the order's own d-before-m sequence. So under dmy, "2024-02-05" is May 2nd for datetime and smalldatetime. date and datetime2 have no ydm reading, so when the year is in front they force month-then-day. With no four-digit part the order names all three parts, and two-digit years use the 2049 cutoff. The old code treated "yyyy-mm-dd hh:mm" as a separate ISO branch with a time; that now falls to the numeric branch, which is what makes dmy apply to it. Month-name forms move into a helper that also reports an invalid day. I'll lift the time parser out of its lambda so that every branch shares it, including the time-only case.

In convertValue I pick parseDateText only when the source is a known non-date type. Date sources and unknown sources keep parseDateTime, since an unknown source is probably a stored value. On failure, an out-of-range day gives 242 for datetime and smalldatetime, naming the source and target types, and everything else gives 241.

Other places have to follow. In the function layer, dateArg, fnCast and fnConv drop the format argument, and fnCast only parses directly when the source is a date type or unknown, leaving string sources to convertValue. ISDATE calls parseDateText against datetime with the session order. The session gets a setDateFormat helper and accepts SET DATEFORMAT @var, with 137 for an undeclared variable. The translator has to convert string values inserted from a SELECT into date columns so they go through tsql_cast; that still needs checking across UNION inserts.

Tests should pin down: '2024-02-05' under dmy for datetime versus date; CONVERT with style 103 and 101 under both orders; two-digit year cutoff at 49/50; three-digit parts rejected; '2024-02-30' giving 242 for datetime but 241 for date; ISDATE following DATEFORMAT; and SET DATEFORMAT from a variable, including an invalid value.